The media library tests around the fake libvlc have gaps. The option-list test builds its expected arguments from the same production function it is meant to check, so a wrong, missing or misplaced option would still pass. Only a failing libvlc_new is covered: nothing checks what is released when creating the player or fetching its event manager fails. Nothing checks that the problem text shown to users comes from the installed string table. The fixture should also be reusable by other test files. The goal is tests that catch real regressions in argument vectors, cleanup and localized notices.

Today this test file defines its own fixture inline: the QCoreApplication singleton, the line splitter, the notification receiver and FakeLibraryTest, which copies the fake into a tier's Library folder and reads back its call log. I want the fake library driven from more than one test, so I'm moving all of that into a shared fixture header under a fakevlc namespace and pulling it in with a using-directive. The test bodies keep their names (kKey, loadAs, control, calls, existingFile), so they should not need edits beyond that. I still need to check that the header exposes everything they use, the receiver included.

The main weakness is EachTierHandsItsOptionListToLibvlcNew. It builds its expectation with MediaOptionList and BuildMediaOptions, the same code the binding runs, so it can only catch a mismatch between the binding and itself. I'm replacing it with literal tables: a fixed head for the High list, followed by the three registry-driven options, and the full Standard list for Mid and Low. The Standard list contains repeats, such as --no-osd, --no-spu and --no-video-title-show appearing twice. I'm keeping them in the table because libvlc_new gets exactly that vector, and the test should fail if anyone dedupes or reorders it by accident.

To make the registry's effect visible, I'm turning the test into a parameterised case of tier, ViewerPostproc, ViewerModNoise and ViewerHgResampling, plus the expected vector. On High, postproc 3 and 6 pass through. Postproc 2 becomes --postproc-q=0. Noise 1 gives --mod-noisereduction, while 0 and 2 give the --no- form. Resampling 0 and 2 give quality 2, and 1 gives quality 4. These are the out-of-range and edge values I most want pinned. For Mid and Low I deliberately write non-default registry values and still expect the Standard list unchanged, since those tiers never take the registry's choices. The libvlc_new(N) entry in the call log must match the table's length.

For creation failure I'm generalising NoInstanceMeansNoPlayerAndAProblem into a case per step, using the fake's fakevlc_set_fail_new, fakevlc_set_fail_player and fakevlc_set_fail_events switches. Each case states the full call log. A failed player creation must call libvlc_release. A failed event manager must release the player and then the instance. Every case must leave the context without a player or event manager, name the failing call in MediaLibraryProblem, and refuse OpenMedia. I'm checking the log after the context goes out of scope so that a double release on destruction also shows up. With default settings the High vector is the head plus three options, which gives the expected argument count.

The notices need their own test. I'm installing a QTranslator subclass that answers only str_930 and str_933 and reports itself non-empty so Qt consults it. With nothing installed on the Mid tier, LoadMediaLibrary has to fail with the translated "cannot load" text, with Library/RDSE/libvlc.so substituted in. A forced libvlc_new failure has to give the translated reason. After the translator is removed, the same problem must read as the English "libvlc_new failed" text. That last check requires the reason to be looked up when read rather than frozen when stored, so I need to confirm MediaLibraryProblem works that way.

One edge case is cleanup ordering. The translator has to be removed before it is destroyed, which is why the removal happens inside the test body. The fixture's TearDown already unloads the library and resets the tier.